The end-to-end tests turn recorded stereo s16le output into complex IQ samples, with left as I and right as Q, in two separate places. The `stopRecordingOutput` helper in the fixture does it from the recorder's raw bytes. The stream-mode steady-tone test does it again by hand, starting from the 16-bit samples of a timed recorder. Two copies of the same conversion can drift apart without anyone noticing. Every test should use one shared conversion, so that a recording is read the same way wherever it is analysed.

Right now `stopRecordingOutput` reads `recorder_.readAllStandardOutput()`. It sizes a complex vector at raw.size()/4, memcpy's each 4-byte frame into two int16_t values, and takes left as I and right as Q. `StreamModeCarriesASteadyToneWithoutASeam` does something slightly different. It calls `output.samples()`, which copies `raw_` into a vector of int16_t, and then builds IQ from interleaved pairs sized lr.size()/2. The two paths give the same result, but they are written differently. A fix to one, or a change in channel convention, would not reach the other. That is the whole motivation. Behaviour should not change.

I'm moving the byte-to-IQ loop out of `stopRecordingOutput` unchanged into a free function in the test file, next to `powerAt`, that takes a `const QByteArray&`. I move its left-I/right-Q comment to the function as well. `stopRecordingOutput` then just returns that function applied to the recorder's output. For the timed recorder I could convert from `samples()`, but that would copy to int16 first and would need a second overload. Instead I give `TimedRecorder` a const accessor that returns `raw_` by reference. Then both call sites feed the same bytes into the same function.

There is one edge case. A trailing partial frame, where the byte count is not a multiple of 4, is dropped by the integer division. `samples()` sizes its vector from `raw_` in a way I should check. If it keeps an odd trailing 16-bit value, the old lr.size()/2 already dropped it too. Either way, only whole frames become IQ samples, as before. The memcpy needs `<cstring>`, which the file already uses. No new test is needed. The existing stream-mode and recording-based tests pin this down, since they should behave exactly as before, including the assertion that there are more than 20*kOutputRate samples.